When a PostgreSQL table or view has a column whose type is a domain, the column schema reports the wrong type. A domain over money is not reported as the currency. A domain over another domain comes back as a 255-character text, whatever lies beneath it: a uuid, a numeric(10,2), an integer, a date or a timestamp. A column should be reported with its base type, including precision and scale for numerics. The lookup must stay within the schema that was asked for, so readers can bind and convert values correctly. Other domains, such as ones over text or over the database's own types, keep the driver's answer.

Today the column reading takes psqlODBC's SQLColumns answer and maps it, with one special case: when the type name is "money" on PostgreSQL, it becomes DBTYPE_CY with precision 19. For a domain, the driver names the domain instead of the base type. For a domain directly over a base type, it describes that base type, so a number or uuid already comes out right. A money under a domain is the exception, because the name is no longer "money", so the special case misses it. For a domain over a domain, the driver gives its text of unknown types, 255 characters. The information is only in pg_type, which we have to read ourselves.

I'll add a pure mapping function, PostgresDomainType, that takes the base type's name (empty when the type is not in pg_catalog), the typmod and the domain depth, plus the driver's answer. Money maps to the currency at any depth. At depth 1 the driver's answer stands. Deeper, numeric decodes ((p<<16)|s)+4, and a typmod below 4 means plain numeric. A small table covers ints, floats, uuid, date, time and timestamp(tz) through MapOdbcType. Everything else, such as json or an enum (empty name), falls back to the driver. Keeping this separate from the query lets a unit test pin every branch without a server. That includes numeric(30,4) going to VarNumeric via MapOdbcType, and a plain numeric having no precision.

The backend needs one recursive catalog query per Columns call, not one per column. It walks the domain chain to the first non-domain type and records depth and the typmod from the chain. It binds the schema restriction as a parameter, since a schema name like zep'a contains a quote. It keys the results by schema, table and column, so that a same-named table in another schema with different domains doesn't leak in. Views are found through pg_attribute as well. An integration test should cover all of this against a real server.